The UI test driver's hover and click steps are flaky. On X11, hovering an item sometimes loses its hover state when the window has moved, because the real mouse pointer is left elsewhere. Clicking an item fails right away if the item has not appeared yet. Both steps should work reliably so the scripted UI checks stop failing at random.

Today the hover step finds the shown item, maps its centre to scene coordinates in m_pointer, sends a synthetic QTest::mouseMove to m_window and draws a frame. Under the xcb platform that is not enough. The real pointer stays wherever it was. If the window has moved so that the pointer now sits outside it, the X server probably reports a late leave event, and that clears the hover we just simulated. I think the fix is to move the real cursor there too, with QCursor::setPos on the window's screen at m_window->mapToGlobal(m_pointer). I do this only when platformName() is "xcb", so offscreen and other backends behave as before. I keep the synthetic move afterwards so Qt's own hover tracking still gets a direct event.

The click step calls shownItem once and fails if the item is not there yet, which is racy after a state change. Instead I want it to poll through waitUntil with stateWaitMs, capturing the item in the lambda. It should still return the same "no item shown" message on timeout. A test should pin down hovering an item after the window has moved under xcb, and clicking an item that appears only shortly after the step starts.